The platform compression test for ProRes 422 HQ fails because it expects a keyframe only every tenth frame, yet ProRes is intra-only and every frame is a keyframe. Failing parameterized cases also print as raw bytes rather than the codec name, which makes failures hard to read.

The parameterized test SamplesDecodeBackToTheSource checks each encoded sample's keyframe flag against i % 10 == 0. That assumes a GOP of ten. It holds for the inter-frame codecs, but kCMVideoCodecType_AppleProRes422HQ has no inter prediction, so every sample comes out as a sync sample and the check fails for ProRes on nine frames out of ten. I want the expectation to follow the codec: any frame is a keyframe if the codec is ProRes 422 HQ, and otherwise only every tenth. I am keying this on cc.codec, which the test already compares against the ProRes constant further down. I prefer that to adding a per-case field for now.

Second, gtest has no printer for CodecCase, so failure messages show an opaque byte dump. A PrintTo overload that writes c.name fixes this, and ADL finds it as long as it sits in the same namespace as the struct. The per-sample "<< i" context stays in place, so a failing frame index is still reported.